The BMP encoder does not compile on some Windows toolchains. Its parallel row writer, which packs blocks of rows on worker threads while one thread emits them in order, uses std::mutex, std::condition_variable and std::unique_lock. MinGW-w64 builds with the win32 thread model do not provide these. The encoder should build and run on those toolchains and behave exactly as it does elsewhere: the same bounded ring of packed blocks, the same output order, and the same stop after a failed write.

Today emitRowsInParallel coordinates its parts with a std::mutex and a std::condition_variable. Packer parts take the next block index under the lock and wait until that block fits in the ring, meaning block < emitted + slots, or until failed is set. The emitting part writes packed blocks in order. It packs a block itself when one is free, and otherwise waits for any change. pack marks packed[block] under the lock and wakes all waiters. All of this needs std::unique_lock, because the packer and emitter let the lock go around pack and emit and take it back afterwards. The platform header now offers a Mutex, a Condition and a Lock that can unlock and relock. On Windows these wrap an SRW lock and a condition variable, and elsewhere std::mutex and std::condition_variable, so I can switch to them and drop the <mutex> and <condition_variable> includes here.

The mapping is direct. lock_guard and unique_lock both become platform::Lock, notify_all becomes notifyAll, and the predicate wait becomes Lock::waitUntil, which loops on ready() and so covers spurious wakeups the way the predicate overload did. The bare wait in the emitter has no predicate, and the surrounding loop already rechecks its state, so I call Condition::wait on the mutex directly. This is fine because the emitter holds the lock at that point. Lock's held_ flag matters on the early-return path after a failed write: the lock is held there, so the destructor must release it. It also matters on every path where we break out of the loop with the lock held.

A test should encode images large enough to use several parts and more blocks than ring slots, and compare the bytes with the serial path. It should also have the sink fail partway through and check that every part stops without hanging. Both cases should run on a Windows build as well.